After the result list is refilled while the focus is elsewhere, such as when a key is typed in the search window, the first navigation key pressed in the list behaves oddly. Home leaves nothing selected, Down selects the second row instead of the first, and End goes to the first row instead of the last. A key that leaves the cursor on the current row, like Down on the last row or Page Up that ends on the first row, also fails to select that row. Every plain navigation key should end with exactly the row it lands on selected.

Today ListView inherits focus and cursor handling unchanged from QTreeView. When the view takes the focus with no current index, QTreeView::focusInEvent makes the first row current without selecting it. The next key then starts from that row: Home computes the same row, so the selection model sees no change and selects nothing. Down moves on to the second row. Even after I stop that, Qt's moveCursor sends every action to the first row when there is no current index, so End lands on row 0.

My fix has three parts. In focusInEvent I note whether a current index existed. If it did not, I clear the current index again after the base call, with NoUpdate. In moveCursor I catch MoveEnd when there is no current index and the model has rows, and return the last row. Everything else still goes through QTreeView. Last, keyPressEvent already swallows Enter and passes the rest to the base class. After that call, if the key was a plain navigation key (Up, Down, Home, End, PageUp, PageDown, with the keypad modifier allowed) and the current row is valid but not selected, I select it with ClearAndSelect | Rows. That covers both the refill case and a cursor that stays on an unselected row, for example at the list boundary. I keep the modifier check strict so that Shift and Ctrl still extend or toggle the selection as Qt does. The key list needs <array> and <algorithm>.

The test refills the model while the view lacks focus, then gives it focus. Optionally it sets a current row, selected or not, and presses one key. Afterwards both selectedRow() and currentIndex().row() must equal the expected row. The cases are Home, Down and Up landing on 0 and End on 4 after a refill. It also covers Home on row 0, Down on the last row, Page Up from row 2, and moves from already selected rows.